The toolbar layout test checks the Undo button by comparing the Undo action with itself. That check always passes and says nothing. The test should confirm that the main toolbar really shows a widget for the Undo action and that this widget has the object name the UI relies on.

In the toolbar layout test, the line about Undo compares action(Command::Undo) with itself, so it can never fail. It sits right after real checks that toolbar positions 1 and 17 map to the Open and FlipHorizontal menu actions. It looks as if someone meant to assert something about the Undo toolbar button and wrote the same expression on both sides. I can't reuse the toolbarButton(n) pattern here without knowing Undo's position, and hard-coding an index would make the test depend on layout order. It is better to ask mainToolBar for the widget tied to the Undo action with widgetForAction.

First I use ASSERT_NE to require that this widget is not null, so a missing button stops the test instead of crashing on a null pointer. Then I check that its objectName is "toolbarUndo". Other code probably looks the button up or styles it by that name. That still needs a look, and the name has to be set wherever the toolbar is built, if it isn't set already.